APMDatabase keeps several near-identical shapes of "a stamp plus a count" or "just a stamp": the per-table row-count bounds, the known raw event count, and a raw-event writes mark that only wraps a stamp. It also keeps duplicate insert overloads. This duplication makes the bookkeeping harder to follow and extend. It should collapse into one shared shape, with behaviour unchanged.

Today `RowCountBound` holds a `ConnectionStamp` and an `int64_t count`. The known raw event count is built as `KnownRawEventCount{*now, count}`, which is probably the same pair. I'm folding both into one `StampedCount` declared next to `keptStampHolds`. `keepRowCountBound` and `rowCountAtMost` then take `std::optional<StampedCount>`. The logic stays the same: reset when there is no transaction stamp, fill in the data version, and refuse the bound when `inserts` is below the stamp's table writes or the kept stamp no longer holds.

Separately, `RawEventWritesMark` becomes an alias for `ConnectionStamp`, so `rawEventWritesMark` can return `connectionStamp(...)` directly. Every `mark.stamp.x` in `rawEventsInsertedSinceEarlierMark` becomes `mark.x`. The two `insertNewDataType` overloads become one, with `countBefore` defaulting to nullptr. Callers of either overload and users of `KnownRawEventCount` still need a check that they compile. Tests should pin down that the count bound still lets an insert skip counting and returns nullopt after a foreign commit, and that the writes mark behaves as before.